The GUI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several lines run well past the column limit. Reformat these files to the standard style without changing behaviour, so that future diffs stay clean and reviewable.

In DocumentWindow's source, the include block mixes a standard header, <algorithm>, in among the Qt headers. The project headers are not in order either: "base/ui_strings.h" comes after "gui/view_widget.h". In title(), the ternary that picks "Untitled" or the file name sits on two lines, the second of them long. Sibling GUI files show the same drift: unsorted Qt includes, one-line switch cases, and long QFileDialog and QMessageBox calls. What I want is for them to read as if the formatter had been run over them. That means sorting each include group, putting <algorithm> after the Qt headers, and breaking title()'s ternary so the '?' and ':' branches each go on their own indented line.

This is purely cosmetic. The logic in title() stays the same: an empty path still gives "Untitled", and a trailing "*" still marks a modified document. Reordering headers could expose a missing include only if a header relied on an earlier one, so I'll make sure everything still builds. No new test is needed. The existing suite passing unchanged is the check.